The code that joins encoded clips into one AVI lives as a private helper inside this sample generator. It works like `ffmpeg -f concat -safe 0 -i list -c copy out.avi` and pushes forward any packet whose time does not pass the one before it. Other test code needs joined files built exactly the same way and cannot reach the helper. A second copy would drift from the first, so the joining should be available to other test code. The generator must keep producing the same joined files and reporting the same failure messages.

Today `Join` writes a list file at `path + ".txt"` with one `file '...'` line per part. It opens that list with the concat demuxer, passing `safe` set to `0`, and deletes the list right after opening. It then builds an AVI output whose streams copy each input stream's codec parameters and time base, with `codec_tag` cleared. Every packet is rescaled and copied with `pos` set to -1. It keeps the last dts per stream: a packet whose dts is not above that value gets `last + 1`, and its pts is raised to the new dts if it was below it. Packets go through `av_interleaved_write_frame`. The function returns an empty string on success, or a short reason such as "no AVI muxer" or "cannot copy a packet". `JoinAll` prints that reason with the path and marks the run as failed.

The need is reuse. Other test code wants to build joined clips that match what this generator makes. The helper sits in an anonymous namespace in this file, so nothing else can call it. Copying it would leave two versions of the dts fix-up and the list handling, and they would probably diverge. Running the generator as a separate program from the other code would also work, but it is heavier and couples that code to the generator's recipes. A small shared function in a testing namespace, declared in its own header, keeps one definition.

So I move the body unchanged into a shared source, behind a header I include here, and call it as `media::testing::JoinClips(path, parts)` from `JoinAll`. The signature stays the same: an output path and a vector of part paths in, a failure string out, empty meaning success. That way `JoinAll`'s error printing does not change. The header should only need `<string>` and `<vector>`. The libav includes and the `extern "C"` block belong in the shared source, so callers do not pull in FFmpeg headers.

Edge cases move along with the code and must stay as they are. The list file is derived from the output path, so two callers joining into different outputs do not clash. When the concat open fails, the function returns before any output context or packet is allocated. On a mid-way failure, cleanup must still close the output's `pb` only when it exists, free the context, and close the input. The dts rule has to remain "not greater than the last" rather than "less than". Otherwise equal timestamps would reach the muxer and make it reject a packet.

Beyond this file, the build needs the new source compiled and linked into this generator and into whatever else uses it. The FFmpeg libraries must link there too. Some includes here, such as `<fstream>`, `<cstdio>` and the libavformat headers, may no longer be needed; I need to check whether the generator still uses them before dropping any. A test should show that the generator still writes every joined recipe without errors. It should also check that dts in the joined output rises strictly per stream across part boundaries, that no `.txt` list file is left beside the output, and that a missing part yields the concat failure message rather than a crash.